The socket code, the atomic file writer and the file-append helper each carry their own small class that owns a file descriptor and closes it. I want one shared owner that any platform code can use without pulling in the socket and TLS declarations, so there is less duplicated close logic.

Today TUniqueFd is declared in this socket header next to the TLS include. Its move, Release and Reset definitions live in the socket source file. Reset closes the old descriptor once and ignores EINTR rather than retrying. Separately, the file-writing code has TFileDescriptor and the append code has TAppendDescriptor, and both repeat the same close-with-exchange logic. I am moving TUniqueFd unchanged into its own platform header with its own source file. This header includes the new one, so existing socket users keep compiling. The other two classes get deleted and their callers switch to TUniqueFd, with Valid() becoming IsOpen(). Making the file code include the socket header instead would drag in tls_context for no reason.

The real difference is that the old Close() returned false when close failed, so it could report a delayed write failure. Reset discards that result. Any caller that called Close() explicitly, probably in WriteAtomically or AppendToFile before it reports success, still needs a look so that it keeps reporting close errors instead of losing them. Tests should check these points:
- The destructor closes exactly once.
- Release hands the descriptor back without closing it.
- Reset closes the old descriptor and holds the new one.
- Self-move-assignment keeps the descriptor.
- The write and read paths still fail cleanly when open fails.